In the report range dialog, the choice of range (all, by date, by file, by number) and the "use account" checkbox probably do not carry over reliably between the dialog and its saved settings, and may disturb the fields stored after them. Users need their range selection honored exactly, and the neighbouring values left intact.

TReportRange builds four TRadioButton controls (RangeAll, RangeDate, RangeFile, RangeNumber) and the UseAccount TCheckBox using only the parent and control id, so each one takes the framework's default transfer width. The dialog exchanges data through gReportRangeXfer, and my reading is that the state fields for these buttons there are 32-bit. If the default width is narrower, each button reads or writes the wrong number of bytes. That leaves the transfer offsets out of step, so the dates and numbers copied in afterwards can land in the wrong place. I still need to confirm the field types in gReportRangeXfer.

The fix I favour is to pass tw32Bit to all five constructors so the width is stated where each control is created. The other option is to shrink the struct fields to the default size, but that would touch every piece of code that reads them. The edit controls keep their explicit sizes. Tests should drive the dialog, select each radio button and toggle the checkbox, and then check both the flag values and that FileFrom, FileTo and the date and number fields come through unchanged.